Service look-ups are slower than they should be. The state refresh reads every record's configuration several times a second, and looking up a key name by display name reads and sorts the whole database on every call. I want both paths to avoid re-reading files that have not changed. The catch is correctness: a record can be deleted and created again under the same key name, with a different binary path or display name, within the same second. A display name can also move to another record. Answers must always reflect the record as it is now, never what was read earlier.

Today ReadConfig goes through ReadAdministratorFile and parses the config file on every call. GetServiceKeyName calls AllRecords, sorts by name, and compares each folded display name. OpenService and GetServiceDisplayName go through FindRecord, which loads the record including its status even though neither needs it. Nothing is remembered between calls, so the cost grows with the number of records and with how often the refresh runs.

For configurations, I plan to cache each parsed TRecordConfig by path. A cached entry is reused only when a fresh lstat matches it on device, inode, size, and nanosecond modify and change times. Even then, the lstat must still satisfy the reading rules: a regular file, one link, owned by root or by DatabaseOwner. A cheaper key such as path plus mtime in seconds would hand back the old config after a same-second replacement. A new config is renamed into place as a whole, so its identity differs, and inode reuse is guarded by size and ctime as well. If the file changes between the stat and the read, the read size may not match st_size, and then I skip caching; a same-size replacement is kept under the old file's identity, which no later stat matches, so it is read again then.

For display names, I keep a per-root map from folded display name to the folder last seen holding it. A hint is only trusted after loading that one record and confirming it still holds the name. Otherwise I do the full scan and rebuild the hints. This covers the hinted record being gone or renamed, and the name moving to another folder. FindRecord gains a withStatus argument, and other callers probably need updating; that still needs a look. The test should replace "Primeiro" with a new path and display name, then check that the path follows, the old display name gives ENOENT, and the new one resolves. It should also move "Filial" to a new record and confirm "Matriz" is unaffected.